The code that speaks the view process wire protocol builds and parses frame payloads by hand. The ViewProcess shared-body head, the not-found resource answer and the released-id read each append bytes or check lengths inline. The same layouts are repeated in other places, so they can drift apart. Each frame's layout should be defined in one place in the protocol header and used the same way everywhere.

Today `sendSharedBody` builds its head inline. It appends the request id as u32, the content-type length as u32, then the type bytes, then the size as u64. `answerNotFound` writes the id, a zero found byte and a zero type length. The `released` handler checks for at least 4 bytes and calls `readU32`. The bridged browser has the same resource-head and id-reading code, so one layout is written in several places with only informal agreement. I want encoders and decoders next to the layout comments in the protocol header, such as the one for `ToView::resource`. Then callers ask for "a resource head, not found" and do not repeat the byte order.

For the not-found case I need `encodeResourceHead (id, false, {})` to produce the same bytes as now, with a zero type length. `decodeId` has to keep the old guard: it returns nothing when the payload is shorter than 4 bytes, so short frames are still ignored. `encodeSharedBodyHead` has to match the existing order exactly. Tests should pin each encoder's bytes to the old layout and check that decoders reject payloads that are too short.